When a database path that is opened without the create flag names a FIFO, a device or a folder instead of a file, the host can wait forever on it or fail with an unclear engine error. Opening such a path should fail at once with a clear "not a regular file" message.

Today OpenEngine passes the native path straight to sqlite3_open_v2 and only reports an error after the engine gives one back. If a FIFO sits where the database should be, the engine can block on it, and the whole host waits with it. A folder or device in that place gives no useful reason either. Other code in the project is being changed the same way: the signature check now reads only regular files, and the tool-changes check now reports a folder instead of skipping it. So the engine open should refuse these paths before SQLite ever touches them, using the new IsRegularFile helper.

I only check when SQLITE_OPEN_CREATE is not set, and only when something is already at the path, found through FileExists or DirectoryExists. A missing path then still reaches SQLite and fails the usual way. With create set, a missing file can still be made. I throw DbException with "not a regular file: " and the path, so callers get the same kind of error they already handle. A FIFO that appears between the check and the open still gets through. Narrowing that would need changes inside SQLite's own open, which seems out of scope. Tests should cover a FIFO and a folder opened read-only: each should throw at once and not hang. A normal database file should still open.